Loading or following a large trace log costs far more page faults than it should. Records are stored packed in 1 MiB blocks, plus a separate run of blocks for the per-record positions. Each block is faulted in one small page at a time as records fill it, so a log of a million records takes on the order of ten thousand faults. I'd like the record storage to be arranged so the kernel can back each block with a single huge page, cutting that to a few dozen faults. Nothing visible about the records should change.

Today CTraceLog::Allocate takes a fresh 1 MiB block from make_unique_for_overwrite<uint8_t[]> whenever the last block cannot fit the record. It also adds a position block of 1 << 16 uint64_t entries whenever m_count crosses a block boundary. Positions are packed as block number shifted left by a literal 20, OR'd with the offset, and GetRecord decodes them with the same literal 20. The blocks are left unwritten, so they only become resident as records touch them. That happens one 4 KiB page at a time, and that is where the fault count comes from. Ordinary new[] guarantees neither the size nor the alignment a transparent huge page needs.

My plan is to grow blocks to 2 MiB and introduce kBlockShift = 21. I'll derive kBlockBytes from it, and derive kPositionsPerBlock as kBlockBytes / sizeof(uint64_t), so both kinds of block have the same size. Then I'll allocate through a small NewBlock<T> helper. It calls std::aligned_alloc(kBlockBytes, kBlockBytes), throws bad_alloc on null to keep new's failure behaviour, and calls madvise with MADV_HUGEPAGE. That call is only a hint: its result is ignored, and without huge pages the block simply faults page by page as before. Memory from aligned_alloc has to go back through free, not delete[], so the unique_ptr needs a custom deleter, BlockFree. The vectors' element types change to Block<T>, which means the header changes too. The size passed to aligned_alloc is a multiple of the alignment, which the call requires. I considered calling mmap directly, but malloc-family allocation plus madvise is less code and still gives the alignment.

The literal 20 in Allocate and GetRecord must become kBlockShift. If it doesn't, positions in any block past the first decode into the wrong block. The offset mask (kBlockBytes - 1) already follows the constant. The header comment that promises 1 MiB blocks needs updating, and so does the note on m_positions. Record size is bounded by a 16-bit length plus header, so a record still fits in an empty block. A fresh block is still left unwritten and untouched until records fill it. DeleteRecords just clears the vectors, and the deleter frees each block. The madvise call needs sys/mman.h, so other platforms' builds probably need a look.

A test should store enough records to span several data blocks and more than one position block. Then it should read every record back through GetRecord and check the header bytes and data. That pins down the shift change at the block boundaries, including a record that does not fit at a block's tail and starts the next block.